The land geometry code writes the heightmap size as bare numbers (256, 255, 128, 256*256) instead of using the heightmap's own size constants. Anyone reading it has to work out that 128 means half the map and 255 means the last cell. Changing the map size would silently break flow wrapping, water lookups, the far and water meshes and the horizon bend. The building draw callback is also a loose global pointer that is null-checked at every call. I want the geometry to follow the map size throughout, and building drawing to go through the renderer's grouped land hooks.

Every builder in this file treats the map as 256 cells on a side. sample_flow and land_below_water wrap coordinates with fmodf(…, 256.f). reset_flow_pair offsets the seam by 128 and masks with 255. land_build_far and land_build_water loop to 256 and 255 and stride rows by 256. The wet table is declared as uint8_t wet[256 * 256], and the horizon bends heights beyond a radius of 128 with a divisor of 256. All of these are really HMAP_SIZE, HMAP_SIZE / 2, HMAP_MASK, HMAP_SIZE - 1 or HMAP_CELLS. The code already uses hmap_index and HMAP_MASK right next to them, so the literals are just inconsistency that would bite on any resize.

I will replace each literal with the expression it stands for. The fmodf wraps use float(HMAP_SIZE). The seam offset in reset_flow_pair becomes HMAP_SIZE / 2, masked with HMAP_MASK. The random shifts s and w scale by float(HMAP_SIZE). The row strides and add_quad's stride become HMAP_SIZE. The quad loops run to HMAP_SIZE - 1, and the wet neighbour checks use v + HMAP_SIZE and v + HMAP_SIZE + 1. For the horizon I will name a local `half` and add a short comment, so the bend reads as "beyond half the map". The arithmetic stays identical at the current size.

Masking with HMAP_MASK only matches the old & 255 when the size is a power of two. The code already relies on that through HMAP_MASK and hmap_index, so this adds no new assumption. The header's land_in_disc and LAND_CULL_SIDE follow the same pattern, so the disc test and cull grid stay consistent with these loops. The horizon builder's own window offsets stay as literals here, and the index-count bounds (LAND_FAR_INDICES, LAND_WATER_INDICES) are sized elsewhere. Those still need a look before anyone actually changes HMAP_SIZE.

For buildings, the current `building` helper checks land_render_building for null before calling it. The renderer is moving to a single land_hooks object, mirroring scene_hooks. The test fixture now sets land_hooks.render_building directly and restores state with land_hooks = LandHooks{}. So I will call land_hooks.render_building unconditionally. That only works if a default-constructed LandHooks holds a callable no-op rather than a null pointer, and I still need to confirm that in the header. Otherwise a reset fixture would crash on the next near build. The old module_render_building forwarder in the renderer goes away with the global.

While touching these functions I will reflow the long signatures and the clip-bits expression to the wider line length the rest of the code now uses. This is purely cosmetic.

For tests, the existing land render tests should give the same output before and after, since every replaced constant evaluates to its old value. It is worth pinning down a few things. land_build_far and land_build_water return the same quad counts for a known island and window origin. reset_flow_pair still places its seam half a map from the camera cell. land_below_water still wraps negative and out-of-range coordinates correctly. The building hook should be checked two ways: it is invoked for house cells when set, and a freshly reset LandHooks lets land_build_near run without a callback installed.